Typing with an input method, such as pinyin, in an edit field of a GTK top-level window does not work properly. The composition in progress is never shown anywhere. The input method's candidate window does not follow the caret. Keys the input method keeps for a composition, like the Return that confirms a word, still reach the window as ordinary keys, so the Return can act on the window as well as confirm the word. Composing should show the pending text at the caret. Keys spent on a composition should reach the window the way Windows reports them, as VK_PROCESSKEY. Committed text should follow the key that produced it.

Today ReportKey builds a KeyInput from VirtualKeyOf and sends it to the sink first. Only after that does it hand the event to gtk_im_context_filter_keypress, and the only thing it keeps from that call is whether the key was consumed, which it passes to RecordKey. Text reaches the shared code through OnCommit, which fires while the filter call is running, so the text arrives before the key is known to be composing. There is no preedit handling at all. The IM context is never told the caret location. Focus-in and focus-out follow only the window's activation in OnFocusChange, so the IM stays focused even when a hosted widget that has its own input method holds the focus.

To report VK_PROCESSKEY the way Win32 code expects, I have to know what the IM did with the key before I report it. So the filter moves ahead of the sink call. While it runs, a flag makes OnCommit collect its text into a buffer instead of sending it. After the key is reported, that buffered text goes out through OnText. A key counts as composed when it was consumed and one of three things holds: a composition was active before it, a composition is active after it, or it committed nothing. That is what separates a confirming Return from a plain letter that a simple IM consumes and commits straight away. The plain letter should stay an ordinary key followed by its text, and it does under this rule: nothing was composing and something was committed. I only rewrite key-down events. I considered moving all text delivery into ReportKey, but commits can also arrive asynchronously outside key handling, so OnCommit keeps its direct path when the flag is not set.

The filter call can re-enter and destroy the window. So I keep holding a GObjectPtr to the context across the call and check StillAlive right after it, and again after each sink call. If the window goes away, the filtering flag stays set on a dead object, which is harmless.

For the preedit I listen to "preedit-changed". It records whether a composition exists and shows the text in a GtkLabel with the IM's Pango attributes. The label sits as an overlay child aligned to the top-left and is pass-through so it does not take mouse input. A white CSS background lets it cover the text after the caret. PlaceInputCaret works out the caret position: it converts the editable position into a byte index, then a layout index, asks Pango for the cursor rectangle, and translates that into top-level coordinates. The result goes to gtk_im_context_set_cursor_location and sets the label's margins. It runs before filtering, for edits only. One open question is whether the existing OnChildPosition handler for the overlay treats this new child correctly; it probably needs to let any child it does not manage fall back to default placement, and I need to check that.

Focus logic moves into UpdateInputFocus. The IM should be focused when the window is active and the focus widget is not a hosted child other than a GtkNativeEdit. It runs from OnFocusChange, which now records active_, and from OnSetFocus. An inputFocused_ flag keeps it from calling focus_in or focus_out twice in a row. The header gains the new members and declarations.

Tests should pin down four behaviours. A key consumed while composing comes out as VK_PROCESSKEY followed by its committed text. A simple commit still comes through as the real key plus its text. A key that is not consumed stays unchanged and still gets replayed to the edit. The IM loses focus when a hosted non-edit widget takes the focus.